The rotate benchmark builds its disc test layer with its own hand-written pixel loop, and that code probably also exists in other benchmarks. Each copy can drift from the others. The disc layer should come from one shared bench helper so that all benchmarks draw the same content and there is only one place to keep correct.

Right now MakeDocument in the rotate benchmark fills its "Discs" layer by calling ParallelFor over kHeight rows with a local DiscRows callback. For each pixel, the callback finds the distance to the centre of its 460-pixel cell. It turns that into an alpha with a 170 radius and a steep falloff clamped to 0..255, then writes alpha over 0xD09040, or 0 where the alpha is zero. Nothing in that logic is specific to rotation, and other benchmarks probably build the same disc layer. I would rather call a shared BenchFillDiscs(pixels, width, height, cell, radius, rgb) that sits next to BenchMakePhoto than keep a private copy here.

I pass cell, radius and colour as arguments, not baked-in values, so callers can still choose their own. The helper itself still needs checking: it should keep the +0.5 pixel-centre offset, the ×170 scaling, the zero-alpha case, and the parallel row split. Then the rotate results stay comparable with earlier runs. Once DiscRows is gone, nothing here uses <cmath>, so that include goes too. A good check is that the layer pixels come out byte-identical to what the old loop produced.